The contrast code does not follow one naming convention. Free helper functions and the fields of the colour, scheme and hover structs start with a capital letter. Class methods in the same files, such as the table's slot helpers and `setSeenBy`, start with a lower-case letter. Reading the contrast window, you cannot tell a call to a type from a call to a function, and a field from a nested type. I want these helpers and fields brought in line with the lower-camel style the rest of the code uses. Nothing the user sees should change. Every ratio, verdict, fix and report must stay as it is.

The contrast window mixes two styles today. It calls file-local helpers like `SlotOfRow`, `SeenScheme` and `SeenHoverRule`, and shared ones like `SimulateVision`, `VisionModeName`, `ContrastReport`, `ClipboardSetText`, `RatioCell`, `VerdictText`, `FixRole`, `RoleRequirements`, `FixContrastJointly`, `LevelName` and `HexDigits`. It reads struct fields such as `.Color`, `hover.Background`, `hover.Underline` and `style.Underline`. Qt-facing members right next to these are already lower-camel: `setSeenBy`, `roleOfSlot`, `rowOfSlot`, `headingRowOfSlot`, `Rgb::fromHex`. The capitalised names make `scheme[element].Color` look like a nested type, and `SeenScheme(...)` look like a constructor.

The fix is a rename: each free function except `ContrastAudit` and each data member moves to a lower-case first letter. Types (`PageScheme`, `HoverRule`, `ContrastRow`), enum values (`Element::Text`, `Element::BG`, `VisionMode::Normal`) and constant tables (`RoleNames`, `RowElements`, `AllElements`, `LinkAgainstTextRatio`) keep their capitals. Under the convention those are types and constants, not functions or fields. The alternative the code suggests is to go the other way and capitalise the Qt-style methods, but that would fight Qt's own API. The lower-camel side is already the majority in the window class.

The rename is not confined to this file, so the declarations and every caller move together. The requirements code needs `isUnderlined`, `roleRequirements` and `fixRole`, and it reads `page.hover.background`, `page.scheme.bg.color` and `page.scheme.text.color`. The audit code needs `contrastRoleName`, `contrastSurfaceName`, `contrastRatio`, `contrastRange` and `ratioCell`, plus the lower-case scheme members. The contrast tests build schemes through `page.text`, `page.bg` and so on, and call `contrastRatio`, `ratioText` and `passes`. Other users of `hexDigits`, `toQColor`, `closeByKeyboard`, `clipboardSetText` and `pageRoleName` probably exist elsewhere in the project and need a search. `ContrastAudit` keeps its capital for now, both at its definition and here. It is unclear whether it should follow later, but I leave it alone rather than widen this step.

Lower-casing fields invites collisions, and each one needs checking. `PageScheme` gains members named `text`, `bg`, `link` and `hover`. In `ContrastPage`, `page.hover` is the `HoverRule` while `page.scheme.hover` is an element colour. Both are qualified, so they stay distinct, but they now read alike and I must not swap them. In the audit, a local `text` sits beside `scheme.text`. In the test helper, the parameter `hover` sits beside `page.hover`. Member access keeps each unambiguous.

The free `passes(ratio, level)` now shares its name with the member `ContrastRequirement::passes`. Any unqualified call to the free function from inside that struct would resolve to the member and fail to compile or pick the wrong overload. I need to check that struct's body. `Text::tr` is a class scope and is unaffected.

Behaviour must not move, so the existing contrast tests are the main guard. Ratios from `contrastRatio` must be symmetric and print the same through `ratioText`. The level thresholds through `passes` must be unchanged. Audit rows built from lower-case scheme fields must keep the same elements, surfaces and underlined flags. In particular the hover row must still use the hover background when `hover.background` is set. A clean build across the project is the other half of the check, since a missed caller only shows up at compile time.